Choosing Find or Insert from the File menu of the configuration editor sets the find mode and then nothing visible happens. The find dialog should open from both commands, and it needs to know how many records the current tab's table holds, so it can search correctly.

Right now `tabCount(int tab)` is a private static on the editor form. It hands back a pointer to the record counter for a tab (`CardCount` and the others) and returns nullptr for tabs 0 and 1. Only the form itself can use it, mainly `moveRecord` for navigation. The find dialog is a separate class that is opened from `mnuFileFind_Click` and `mnuFileInsert_Click`. It has to read the same counter to know whether the tab's table has rows to search.

I could make the dialog a friend, or copy the tab-to-counter mapping into it. A friend would expose every private member. A copy would drift from the one mapping that navigation relies on. So I am moving the declaration into the public section next to `dataBar` and `dataSource`, where it stays static, so callers need no form instance. I am also rewording the comment so it no longer says only navigation uses it.

Callers still have to handle nullptr for tabs 0 and 1. A test should check two things. For each tab from 2 to 8, the public call must return the same counter that `moveRecord` uses. For tabs 0 and 1 it must return nullptr.